The block-geometry JSON that "hv-card render --layout" prints is built inside the render command, so nothing else can reuse it. The new MCP server command needs to return the same layout to AI assistants. The two outputs must stay identical.

Today the render command keeps rounded3 and layoutJson in its anonymous namespace. layoutJson casts the node to ColumnNode and walks its children alongside root.children(), stopping at the shorter of the two lists. For each block it records the widget type, the view's y position and its height, rounded to 3 decimals, plus the root's width and height. The mcp command I'm adding should answer with exactly this shape. Copying the code would let the two outputs drift apart, so I'll move it into the shared CLI I/O helpers, where the picture options and writePng already live.

In that header I'll declare cardLayout(const AstNode&, CardView&), include the ast_node and json headers, and forward-declare CardView. The source file takes the widget_nodes and card_view includes along with rounded3. The render command drops <cmath> and widget_nodes and calls the new function. The edge cases stay as they are: a root that isn't a column gives an empty blocks array, and extra views are ignored. The help test's row count goes from 10 to 11 for the new command. A test should check that render --layout output is unchanged.